The Warenstamm navigation test takes over the article dataset's afterOpen event to count loads, and afterwards clears it. Events now hold several handlers, so the test must count alongside the form's own handlers and leave them untouched when it finishes.

The test FastNavigationLoadsTheArticleOnce assigns a counting lambda to f.artikel->afterOpen and resets it to nullptr at the end. Dataset events are becoming a HandlerList rather than a single callable. Plain assignment no longer fits that model. Worse, overwriting the event would throw away whatever the form hooked on afterOpen, so the measured navigation would no longer match what users do. Nulling it at the end would also strip the form's own handlers.

I use add, which returns a token, and keep that token in a const int. At the end I call remove with the token. This keeps the form's handlers attached and only takes out the counting one. I could write += the way the forms do, but += gives me no way to detach later. The assertion itself stays the same: exactly one load after the timer runs.

If the ASSERT_TRUE on the wait fails, the test returns early and the handler stays attached. The form is local to the test, so that probably does no harm, but it is worth a check.